Plain buttons and function-key buttons each carry their own copy of the loop that renders a button's five state bitmaps. The two loops repeat the same face, bevel, frame and per-state storing steps, and they differ only in how the text is drawn. Any change to how states are rendered must be made twice, and the copies can drift apart. I want one shared way to render the five states, with each button kind supplying only its own text drawing.

Today xirr_button::render_states and xirr_fkey_button::render_states each build five looks and run the same loop. The loop makes a scratch bitmap at GetSize, calls draw_face with the look's face colour and bevel, adds draw_widget_frame when the frame entry is non-negative, draws text, then switches on the index to call set_pressed_bitmap, set_pressed_hover_bitmap, set_normal_bitmap, set_normal_hover_bitmap or set_disabled_bitmap. The look structs differ as well: button_look is ordered face, frame, text, bevel, while fkey_look is ordered face, bevel, frame, text. I'm moving the loop into xirr_image_button as render_looks and declaring one public look struct in this header. Text drawing goes through a plain function pointer plus a void* context, not std::function or a virtual, so the callers can pass captureless lambdas and the header stays light.

The callback gets NULL when a look's text entry is -1. The fkey button uses -1 to mean "no label lines", but it still always draws the white caption. Its caption and first-line heights should be measured once, before the loop, and passed through the context. The fkey tables have to be reordered to the shared field order without swapping any entries. A test should check that both button kinds produce the same five bitmaps as before, including the fkey looks with no text colour and the inactive case.